Tests and benchmarks each build and save cassette photographs by hand. They fill a QImage, convert a std::filesystem path into a QString and call save. The same few lines are copied in many places and drift apart, for example in quality settings. We want one shared way for every test to make and file a test photograph, so setups stay short and consistent.

In the QC picture test, the code builds a 40 by 20 RGB32 image and fills it red. It then saves it as a JPG through a QString made from the path, and after that checks that findQcPicture returns an image of that size. The audit view tests, the picture filing tests, a benchmark and the demo tool repeat the same steps with small differences. The benchmark saves at quality 90, while this test and some others use the default quality. A few files already pull from a cassette_photo header and from test-local helpers such as blank and patientCassette, each from its own namespace.

I'm gathering these under one fixtures namespace. It holds a helper that makes a plain filled photo of a given size and colour, and one that writes a photo to a path. This test then only includes the fixtures header and makes the two calls. The size check stays as it is, because the helper must keep the exact width and height. The file name, which findQcPicture matches by cassette and sample, and the folder stay the same. The test still pins down three cases: no instrument folder gives nothing, an empty folder gives a null image, and a filed picture comes back at 40 by 20. The other users have to move to the same namespace at the same time.